The GL effect path still renders several kinds of effect wrongly or not at all, compared with what the effect files expect from Direct3D. A pass with only a vertex shader should hand its colour to the fixed pixel stage. `ps_3_0` pixel shaders should sample textures the way `ps_2_0` ones do. The shipped `Data/Effects/lit.fx`, used as the shared effect, should light each pixel from the values the frame sets on it. Fixed stages should generate camera-space texture coordinates through a texture transform, and should draw point sprites. Content relies on all of these, so they need to work and be covered by tests.

The existing transform test builds an effect with both a vertex and a pixel shader and draws a green square, then checks two pixels inside it and seven outside. I want the same checks to cover a pass that compiles only the vertex shader, with `ColorOp[0] = SelectArg1` and `ColorArg1[0] = Diffuse` on the fixed stage. The shader's `COLOR0` output then has to arrive as the stage's diffuse input. The checks are identical, so I'll wrap them in a lambda with `SCOPED_TRACE` that names which variant failed. The second effect reuses the same `world`, `view` and `projection` product and the same `square` vertices, drawn into a fresh `Target`. Where the GL backend routes a vertex shader's outputs when no pixel shader is bound still needs a look. It probably has to write to whatever the fixed-function emulation reads as its diffuse colour.

The sampler test compiles with `ps_2_0`. Moving it to `ps_3_0` makes the texture-through-sampler path also exercise the shader model that content increasingly targets. If the translator rejects or mishandles 3_0 profiles, the existing 2x2 red, green, blue and white checks will show it.

For lighting, I'll load the real `lit.fx` as the shared effect rather than an inline copy. That pins down both that `GetSharedEffect` returns it and that the shipped file works. The frame normally sets `g_mViewInv`, `g_vLight`, `g_vLightColor`, `g_vAmbient` and `g_vCameraPos`, so the test sets them by hand. The camera sits at z = -10 and the light points along +z. I'll draw two squares. The left one has normals toward the camera and the light, and should come out at least 178 in red (ambient, full diffuse and some specular). The right one has normals along +x, across the light, and should give ambient alone, near 51 within 3. I'm deliberately loose on the lit side so the highlight term doesn't make the test brittle. The effect probably changes `TexCoordIndex` on a fixed stage, so after `End` I'll check that stage 1's value is back to 1. That guards against state leaking into later fixed-function draws.

Texture coordinate generation needs its own case. With identity view, a quad at z = 4 spanning x from -4 to 4 has those camera-space x values. A texture matrix scaling x by 0.125 and translating by 0.5 maps them to u from 0 to 1. The matrix zeroes y and z and translates v to 0.5. `Count2` means only two components are used. The texture is 2x1, red then green with point filtering and clamping, so pixel 12 should be red and pixel 52 green. This confirms that `CameraSpacePosition` in `TexCoordIndex`, `TextureTransformFlags` and `TextureTransform` bound from an effect parameter all reach the emulated fixed stage together.

Point sprites come last. A single screen-space point at (32, 32) with `PointSize = 16` and the sprite state on should cover a 16-pixel square whose coordinates run across the whole 2x2 texture. The four quadrant samples at 28 and 36 should read red, green, blue and white, and (20, 20) should stay black. GL's sprite coordinate origin may be flipped relative to Direct3D's, and the quadrant layout catches that. The min and max sizes bracket 16, so clamping shouldn't interfere.

Each of these probably needs backend work: passing the vertex-shader colour through to the fixed stage, accepting the 3_0 profile, restoring stage state on `End`, generating coordinates, and enabling point sprite coordinate replacement. The tests are written against the observable pixels and state, so they hold however that work is arranged.